On POSIX, exporting a structure is fragile. A failed folder create or delete gives no system reason, so error dialogs can't say why. A half-written set of structure files can be left behind. Temporaries survive an interrupt. Two transfers into one folder can collide. Resetting an analysis series can't tell a real folder from a link. The POSIX platform needs to support reliable, explainable transfers the way the generic platform interface now expects.

The POSIX platform class currently offers only bare booleans for `createDirectory` and `deleteFolderTree`. It has `createFile` and `readFile` for content, only `isDirectory` to inspect an entry, and nothing to list, rename, link, sync or lock a folder. The writer side now closes each structure file under its temporary name and passes the system's reason into `ReportFileError`. `ResetSeriesFolder` wants to know whether the series path is missing, a folder or a link before deleting it. So this class has to grow matching overrides for what the base interface probably now declares. That means optional error out-params on `createDirectory` and `deleteFolderTree`, plus `entryInfo`, `listFolder`, `removeFile`, `syncFolder`, `renameFile` and `linkFile`. It also needs `lockFolder`, which reports `busy` separately from a hard error. There is a bounded `readInputFile` with `maxBytes`, and `removeTemporariesOnInterrupt` to hook the signal cleanup of registered temporaries. I default the new error pointers to nullptr so existing callers still compile.

Tests should pin down several things. `entryInfo` must distinguish Missing, Folder and Link, with a link to a folder not reported as a folder. `lockFolder` must set `busy` when another holder has the lock. `readInputFile` must fail with a message once a file exceeds `maxBytes`. Create and delete failures must fill the error text. An aborted output file must leave no temporary behind.